The holiday rules dialog does its own low-level window bookkeeping. It stores and fetches its state pointer through the dialog's user data, and it guards against its own control updates with a "filling" flag. That flag is set by hand before each update and cleared by hand after. Each manual reset is a chance to leave the flag stuck on, or to clear it too early when one fill runs inside another. I want the dialog to use a shared, harder-to-misuse way of running a modal dialog and of marking "the dialog is filling its own controls". Behaviour should stay as it is today.

Today OpenHolidayDialog builds a HolidayState on the stack and passes its address to DialogBoxParamA. HolidayProc is a raw CALLBACK. On WM_INITDIALOG it takes the state from lParam, and OnInit stores it under DWLP_USER. For every other message StateOf reads it back, and the procedure returns FALSE while the pointer is still null, which covers the messages that arrive before WM_INITDIALOG. The bool `filling` in HolidayState tells the edit and list notification handlers that a change comes from the dialog and not the user. FillControls, ShowKept, OnAdd and OnDelete each set it to true and later write false, and OnInit sets it to true.

That manual pairing is the weak spot. An early return added between the set and the reset would leave the flag stuck, and every later user edit would then be ignored. The calls also nest. OnInit sets the flag and probably ends up in FillControls, and OnAdd and OnDelete call FillControls right after their own filling block. A plain bool cleared at the end of an inner fill would drop the outer guard too early. The state-pointer plumbing is generic code that other dialogs probably repeat, so I want both pieces in shared code rather than kept per dialog.

For the flag I will use a scope object around a shared Filling value in the state. FillControls and OnInit each hold one for their whole body, and ShowKept holds one after its early return. In OnAdd and OnDelete the list updates go inside an explicit inner block, so the guard ends before FillControls runs, just as the old explicit reset did. FillControls then takes its own scope. The nesting in OnInit only works if the Filling type counts levels or restores the previous value, rather than just writing false. I still need to confirm that in the shared header before relying on it.

For the modal loop I will call RunModalDialog with HolidayProc as a template argument, passing the owner, IDD_HOLIDAYS and the state pointer. HolidayProc then becomes an ordinary function that receives the typed HolidayState directly, and StateOf and the DWLP_USER write in OnInit can go. I prefer this to keeping a thin CALLBACK wrapper in this file. Putting the wrapper here would keep the cast-and-store logic duplicated in every dialog. The helper has to keep the old contract: it must return FALSE while no state is attached, deliver WM_INITDIALOG with the state, and pass through the INT_PTR result that OpenHolidayDialog returns. Since `dialog->saved` is reset before the call, callers still get the same signals.

The header include is the other edit in this file. Other dialogs built on the same pattern can move over separately and need not change at the same time. I should check that nothing else in this file still reads `s->filling` as a plain bool. OnCommand and OnNotify presumably test it, and those tests must now go through whatever query the Filling type offers.

Tests should pin down several things. User edits are ignored while the dialog fills its controls and honoured afterwards. After OnInit finishes, including its nested FillControls, the flag is off. After OnAdd and OnDelete the flag is off and the new selection's rule is shown. ShowKept's early return when the text already matches leaves the flag untouched. The helper itself should be tested so that messages before WM_INITDIALOG yield FALSE without touching state, and so that the dialog's end result reaches the caller unchanged.